The A100 and C3 tonewheel kinds each supply their own code for three things: a wheel's leakage list, a manual contact's offset and a pedal part's wheel and offset. The two kinds differ only in numbers, yet the logic is written twice, so the copies can drift apart and are hard to check against measurements. I want each kind to be described by data alone: the measured wheel levels, key 60's contact offsets and wheel 25's leakage list, plus the bounds and spacing that fill in the rest smoothly. One shared builder should then produce both organs.

Right now `Tables` holds a pointer to the wheel levels and three function pointers: `leakage`, `contactOffset` and `pedalPart`. `buildFromTables` calls them for every manual contact and every pedal part. For manuals it takes the wheel from `manualWheel(note, j)`. For pedals it uses `pedalPart`, which returns a wheel (0 for none) and an offset through out-parameters, then adds `pedalPartOffsets[c][p]`. All the per-kind behaviour is hidden in those callbacks. That is why the same rules exist once per kind.

I am replacing the callbacks with data fields in `Tables` and three static members of `cToneWheelType`, two of which read them. I could keep the function pointers and have both kinds call a shared helper. But that still leaves a place for each kind to go its own way, and the measured values would stay mixed in with code.

The shared rules work like this. The `leakage` member returns the stored `wheel25` list for wheel 25. Every other wheel starts with itself at 0 dB. Wheels below 13 stop there. Wheels from 13 up get `minLeaks + (wheel * leakFactor) % leakSpread` more entries. Each sits at `wheel + leakSteps[j]`, with a level spread between `leakLow` and `leakHigh` by a fixed integer pattern. The `contactOffset` member starts from `key60Offsets[contact]` and adds a ripple of -1.5 to 1.5 dB in half-dB steps. The ripple is zero for note 60, and the result is clamped to `offsetLow`..`offsetHigh`. `pedalWheel` depends only on note, contact and part, so both kinds share it. It maps the key to a base wheel and picks a step from a low or a high table, depending on whether `base - 12 >= 1`. The -1000 sentinel, or any wheel below 1, means no wheel. The pedal offset becomes `pedalOffset` minus 1.5 dB per part, plus the existing per-contact part offsets.

There are edge cases to check. `leakSteps` must hold at least `minLeaks + leakSpread - 1` entries. A leaking wheel number can rise above 91 for high wheels, so I still need to look at how `addLinks` treats out-of-range wheels. Key 60's measured offsets are clamped too, so they must lie inside the bounds or they will be silently changed. The ripple arithmetic assumes a non-negative note. The A100 and C3 table definitions elsewhere will probably need rewriting to fill in the new fields in declaration order.

A test should pin down several things. Wheel 25's list should equal the table exactly. Wheels below 13 should give a single 0 dB entry. Every generated leak level should lie within `leakLow`..`leakHigh`. Key 60's offsets should come through unchanged, and all other offsets should stay within bounds. The pedal parts with the sentinel should produce no links. Pedal offsets should step down by 1.5 dB per part before the per-contact offsets are added.